A long download from the phone cannot be stopped, and it shows no progress. The user has no sign of how far a file has come, and can only wait it out or close the port. I want Stop to work for downloads as it is meant to for uploads. Stopping should end the read at once and leave the local destination file as it was, not a partial copy. It should report the read as stopped, not failed, and not disturb the next command while the phone finishes sending. While a file downloads, progress should rise as content arrives and reach the full size when it completes.

Today `ReadFile` opens an `ExchangeScope`, builds a `DownloadFrameParser`, and points `binarySink_` at a lambda. The lambda counts bytes, feeds the frame and fails it on write errors or oversize answers. It then waits until the frame has ended or the line has been silent long enough. Nothing in that wait looks at a user request, and nothing reports progress. The upload side used to drive `observer_.progressRange`/`progressValue` itself. It now calls a shared `reportProgress(done, total)`, so the download should use that too.

The Stop plumbing lives in `PhoneLink`. `stopTransfer` sets `stopRequested_`. If an exchange is running that is not a transfer, it calls `cancel()`. Otherwise it only calls `checkWait()`, so the running wait can notice the flag itself. For that split to work, `ReadFile` has to mark itself as a transfer. I set `transferRunning_` and clear it with a `qScopeGuard`, so every early return clears it. Its wait condition must also include `stopRequested_`. `startExchange` already returns `WaitEnd::Stopped` when a transfer is stopped before its command goes out, so `ReadFile` has to treat that end as a stop as well.

A stopped read cannot simply return while the phone keeps sending. Those bytes would land in the next exchange. So I detach `binarySink_` and hand the rest to `abandonAnswer`. If the frame is in its content state, the remaining count is `contentRemaining() + 8`. The 8 probably covers the trailer and should be checked against the parser. In any other state I pass -1 for unknown, so the drain falls back to silence. In the `Stopped` case nothing went out, so there is nothing to drain. The destination is a `QSaveFile`, so returning without committing should leave the old file untouched. That matches the wanted behaviour, but it is worth confirming that no commit happens on this path. The stop test also checks `!silent`. That flag is probably the earlier silence check, so an answer that ended by silence still counts as complete and is not taken for a stop.

For progress, I report `(0, -1)` before the exchange and again on entering the data phase, with the announced size or -1. In the sink I report only when `contentDelivered()` actually changes, so header and trailer bytes cause no extra updates. On success I report delivered over delivered, so an answer without a size still ends full. Whatever turns -1 into an indeterminate display belongs to `reportProgress` and its observer, and I still need to look at that.

A test should stop a download mid-content and expect `Outcome::Stopped`, an unchanged pre-existing destination, and a "Stopped" status. It should then check that the next command waits for the drain and reads a clean answer. A second test stops before the command is written, and a third stops during the header. Progress values should never decrease, and the last one should equal the file size. A download with no Stop must behave as before apart from the progress calls.